The schedule store can only add events one at a time, so adding several leaves the file half-written if a later event is bad. I want a single call that adds a whole batch all-or-nothing. Events with no number should get a free one that avoids numbers already in the file and numbers named elsewhere in the batch. Problems should be reported per event.

Today the store's write operations, such as DeleteEvent, work on one event at a time and are checked individually. Creating several events through repeated single calls has two faults. A failure partway leaves the earlier events written. And automatic numbering for one event cannot know which numbers later events in the same set will claim. So I am adding CreateEvents, which takes a vector of events and checks every one before writing anything. It returns one problem list per event, index-aligned, and writes back the numbers it chose into the caller's vector. An event with Number 0 gets the lowest number not used in the file and not named by any other event in the batch. A duplicate explicit number within the batch is a problem on the second occurrence, with Field "number".

The test extends WritesAreCheckedAndAllOrNothing. With row 1 already in the file and a batch of 0, 2, 0, the chosen numbers must be 3 and 4. That shows the first pick skips the 2 that a later entry names. With two events both numbered 9, the first must be clean and the second must carry exactly one "number" problem. The file's bytes must be unchanged, proving nothing was written.